Recalculating a row's height in the grid is slow for ordinary rows. Most grids have no merged cells, but every row still goes through the full general path, with its bookkeeping for cells that span several rows. Large grids that refresh many row heights pay for this. Rows without merged cells should get their height faster, with the same resulting height, repaint and row-resized notification as today.

Today RecalcRowHeight first returns early for an out-of-range row or when there are no columns. It then sets rowHeightsDeferred_, sets up a ScopeExit to clear it, and runs the general logic that copes with merged cells. That logic finishes by calling OnRowResized when the height changes. When no cell in the row spans beyond it, none of that bookkeeping is needed: the row's height is the largest CalcHeight of its cells, and a column with no cell in that row counts as base_.defaultRowHeight. So I'll add a private recalcSingleCellRow that RecalcRowHeight tries first. It scans the columns, and if any slot holds a cell whose TopRow or BottomRow isn't ARow, it returns false so the old path runs. Otherwise it takes the maximum height. Columns beyond columns_.size() need care, so I bound the index. I keep rowHeightsDeferred_ set while CalcHeight runs, as the general path does.

If the height is unchanged and the row already has an entry in base_.rowHeights, it returns true with nothing else done. Otherwise it calls SetBaseRowHeight, clears the flag, calls BaseGridChanged and then OnRowResized. The cell side goes with this: without word wrap, CalcHeight can skip wrapping a non-empty text that has no carriage return and work out the lines lazily. Tests should check that heights and OnRowResized calls match the general path on grids with and without merges, including short columns_ and empty slots.